In the 3D pie chart, a slice that spans both the back (270°) and the front (90°) is drawn twice: first, then again last. Each time it draws the whole slice, so on the second pass its flat side walls cover the neighbouring slices in its gap, which should appear nearer the viewer. Clicks follow the same wrong layering, so a click on a visible neighbour can select the wide slice instead. I want such a slice to layer correctly, both when drawn and when hit-tested. A selected slice should still get exactly one highlight, covering whatever is drawn at each pass.

PaintContent takes PaintOrder(chart.Spans()) and calls DrawSlice once per entry. A slice over both 90 and 270 shows up twice in that order, first and last. DrawSlice always draws everything: the flat walls in the light colour, then the curved wall pieces, then the top face with its gradient. It then draws the highlight over every path it collected if its `highlight` flag is set. To avoid highlighting twice, the loop works out `paintedAgain` for the first entry and turns the highlight off there. Hit testing uses a separate HitOrder, which is the reverse of the paint order with each slice kept once. The double slice is therefore tested first, using all its shapes.

The cause is that the second pass redraws the flat walls. Those walls face into the gap where the other slices sit, so they belong behind those slices. Only the top face and the outer curved wall are nearer than everything else. Painting the whole slice twice can never be right. Hiding one pass completely is also wrong, because either the walls or the top would end up in the wrong layer.

I will have the geometry code produce paint steps in place of bare indices. Each step is a slice index plus a CSliceParts value: All, FlatWalls or TopAndOuterWall. When the order's first and last entries are the same slice, the first step draws only FlatWalls and the last draws only TopAndOuterWall. DrawSlice takes the parts and draws flat walls unless the parts are TopAndOuterWall. The curved wall and top face move into a helper, DrawTopAndOuterWall, which runs unless the parts are FlatWalls. Both append to the same `paths` vector, so the highlight covers exactly what this step drew.

This also removes the `paintedAgain` special case. Each pass draws different parts, so highlighting on both passes does not double-cover anything. DrawSlice can read `slice.selected` directly. I considered keeping the order as ints and passing a "first or second time" flag instead. That pushes the decision about parts into the painter, though, and the hit test needs the same decision. So it should live in one place.

Hit testing has to match. CSliceShapes::Contains takes the parts, with a default of All. It checks flat walls unless the parts are TopAndOuterWall, returns false early for FlatWalls, and otherwise checks the top face and curved wall pieces. HitTest walks the steps from last to first. HitOrder goes away, and its callers probably need updating to pass PaintSteps instead. The index bounds check stays. Edge cases: with a single slice the order has size 1, so `twice` is false and the step is All. An empty order gives no steps. A slice that appears once is always All.

Tests should pin the step sequence as compact text. The quarters, quarters-turned and six-slice cases should come out as all-whole steps. The three "both" cases should come out as "0w,1,2,0t" or "0w,2,1,0t". One slice should give "0" and no slices should give an empty string, with PaintOrder still checked alongside. A hit test on a neighbour's area that the wide slice's flat wall also covers would be worth adding too. It should return the neighbour, while a point on the wide slice's top still returns that slice.